When the OMP box splits long data into paragraphs of its own, a paragraph can end between the two halves of a surrogate pair (such as an emoji) or between a CR and its LF. The data then no longer reads back whole through omp(). A paragraph boundary should never split either one.

The box already breaks long data into paragraphs of OmpTextEdit::PieceLength, as the existing long-data test covers. The cut is probably made at a fixed count of UTF-16 code units, with no regard for what sits at the boundary. If the last unit of a piece is a high surrogate, the first paragraph ends with half a character. If it is a CR, the following LF probably starts the next paragraph. In both cases omp() probably cannot rebuild the text exactly. I will move the boundary so it never falls inside a surrogate pair or inside a CR LF, rather than treating these as special cases when the text is read back.

The test builds a head of "$2:" plus PieceLength−4 'M's, so the next character is the last one that fits in the first piece. Three tails follow it: CR LF, a surrogate pair, and two LFs. For each, the test checks three things. The text must read back as expected, with CR LF coming back as a single LF. There must be exactly two blocks. The first block must not end in a high surrogate. The double-LF case guards against the fix treating any line break as unsplittable.